The frame-repeat benchmark, which sends 12 universes every 30 ms, does not measure the program's real sending path. It assembles its own sender, timer and send thread, drives the globals StartUniverse, EndUniverse and FrameRequested, and stalls the thread from inside the frame-sent notice. The program now sends through its output engine, so the figures describe code it no longer runs. The benchmark should drive that engine the way the program does. It should still report the period, the CPU time and wake-ups of the sending thread, and the same round with a 65 ms stall every StallEvery frames.

Today Program() in this benchmark opens a TLoopbackRig that only holds a receiver and a TUDPClient. It then builds a TSACNSender, a TRepeatTimer set to DelayMs and a TSendFrame thread over them. It finds the sending thread's id by comparing TaskIds() before and after that thread starts. The stall round is driven from the TSendFrame callback, which counts frames and sleeps StallLength every StallEvery-th time. Timer.Start and Timer.Stop mark the round. The program no longer sends this way: sending goes through TOutputEngine, which owns the transmission thread and the repeat ticks. So the benchmark measures a path the program does not use.

The shared rig is changing so that it starts an engine, aims it at the receiver through SetDestination and SetUniverses, and records the engine's new thread as SendThread. The other benchmarks already use it through SetLevels. Here I take SendId from Rig.SendThread. Frame repeat is switched on and off with SetFrameRepeat(true, DelayMs) and SetFrameRepeat(false, DelayMs), instead of starting and stopping a timer. Turning it on should send a frame at once and then one at every tick. That matches the old Timer.Start closely enough that the receive window of (Frames + 50) * DelayMs still fits.

The stall is the awkward part. The engine offers no frame-sent hook I can sleep in. The one piece of its path that runs on its thread and that I can replace is the endpoint, since Open accepts an optional TUDPClient. I could add a test hook to the engine itself, but that would put benchmark-only code into the program. Instead I subclass TUDPClient and override SendDatagram. After the base class sends, I read the universe number from the packet, at SACNOffset::Universe, as two big-endian bytes. Only on the frame's last universe (Universe == Universes) do I count the frame and sleep once every StallEvery frames. That keeps the stall after the whole frame, as the floor sender does after its frame. It also means a frame is never split by a stall partway through.

Some edge cases. The override runs with the client's own lock held, and that lock is private, so the thread-safety analysis cannot name it. I mark the override NO_THREAD_SAFETY_ANALYSIS and say so in a comment. The frame counter is a plain int, because only the engine's thread touches it. When Stall is false I pass nullptr so the engine uses its ordinary client, and the baseline round stays unaltered. If the thread id is not found, SendThread is 0, just as before. This depends on the first new task the engine starts in its constructor being its transmission thread, which the rig assumes.

What else changes: the includes drop OutputState, RepeatTimer and SendFrame in favour of OutputEngine, and add memory for make_unique. The header comment now names the engine's transmission thread. The universe range no longer comes from the globals, because the rig sets it on the engine. The sibling benchmarks and the floor sender are moving to the new SACNSender Data(universe, sequence, levels) form at the same time.

To check it, I'd run this inside the isolated network. The round without stalls should still give the same number of packets, Frames * Universes. In the stall round the sending thread should show the added sleeps, while the mean period stays near DelayMs. That is the property the benchmark exists to watch.